When a picture bigger than a single sprite is added, it is always squeezed into one 32x32 sprite. That ruins sprite sheets, which are exactly what people tend to add. If the picture's sides are multiples of 32, Add should offer to cut it into one sprite per tile. The offer should be asked once per Add, not once per file.

Separately, exporting a very large selection freezes the window with no sign of progress and no way to stop. Large exports should show how far they have got and be cancellable. Files already written should stay.

Today `addFiles` reads each file into one shared `TBitmap32`, builds a `TSprite` with `isDUmmy = false` and `bitmap = fitToSprite(picture)`, and collects the results. Everything is then appended through `appendStep` as one history step. Whatever the picture's size, the result is a single fitted sprite. For a sheet that means losing every tile but a shrunken whole.

I'll move the per-picture decision into a separate member, `spritesFromPicture`. It takes the picture, a `std::optional<bool>` that carries the user's answer across the files of one command, and the output vector. A picture counts as a sheet when it is wider or taller than `kSheetTile` and `isSheetSize` accepts its dimensions. Both come from the sheet code in image/spriteSheet.h.

The first sheet asks through `FMain.host().askYesNo`, naming the size and the tile count (width/32 times height/32). The answer is stored so later sheets in the same command don't ask again. If the user agrees, each tile from `cutSheet(picture, false)` becomes a sprite. Otherwise, and for every non-sheet picture, the old single fitted sprite is kept. Keeping the optional unset until a sheet actually appears means a plain multi-file Add never asks anything.

Making this a member rather than inlining it in the loop matters. Drag-and-drop and a sheet-import command are coming, probably through the bulk-command class the main window now creates, and they want the same behaviour. For the same reason, `mayRun` and `appendStep` become public. `appendStep` gains a `verb`, defaulting to "Add", which it passes on to `TAppendSpritesCommand`. That way an import can name its own undo step while existing callers are unaffected. The exception handling around the call stays: a throw from cutting or fitting still ends in `kCannotAdd`.

For Export1Click, the loop over selected rows currently writes each PNG with no feedback. I'll create a window-modal `QProgressDialog` only when the selection reaches `kExportProgressFrom` (500). It uses `FMain.progressDelayMs` as its minimum duration so quick exports never flash a dialog. Auto-reset is off so the dialog doesn't close itself at the maximum. Calling `setValue` on every sprite would cost more than it shows, so I step it every `kExportProgressStep` (16) sprites. Cancellation is checked each iteration.

The subtle part is that the progress dialog spins the event loop. The file could be closed or start loading while the export runs. So I re-check `stillEditable()` alongside `wasCanceled()` and break if either fails. Files already written are left in place, which matches the task. Below the threshold the loop behaves as before. The row-to-sprite lookup and the skip of dummy or bitmap-less sprites stay unchanged.

Tests should pin down several things. A 64x32 picture with a yes answer yields two sprites in one history step. A no answer yields one fitted sprite. Two sheets in one Add ask only once. A 32x32 or non-multiple-size picture never asks. For export, a selection just under 500 creates no dialog. A cancel partway writes only a prefix of the files and leaves them on disk.